Every test that needs a customised LAN board (gated, block-requesting, soak, end-to-end) repeats the same address, port and board-id setup by hand, and some copies leave fields out. I want one shared way to get a LAN board's base options that tests then adjust before adding the board.

Today PluginRun::AddLanBoard and AddPanel each build a boardsim::Options the same way: lanAddress "127.0.0." plus the host, lanPort and pluginPort set to port_, pluginAddress "127.0.0.1", and a boardId. Tests that need extra fields such as autoGate, configSection or requestBlocks cannot use AddLanBoard, so they copy this block. The copies have drifted. Some skip pluginAddress, and the soak loop never sets boardId. I will move the construction into a const member on PluginRun that returns the options by value, and have AddLanBoard and AddPanel call it. Returning options to tweak works better than adding more parameters to AddLanBoard, because each test changes a different mix of fields.

Then I update the test copies to call the new member. For the copies that left pluginAddress unset, it will now be "127.0.0.1". I still need to check that this matches what those tests expect. In the soak loop I pass boardId 1. Configure probably sets each board's id afterwards, but I need to confirm that. The existing end-to-end, ping and agreement tests should go on passing unchanged.